The little-endian 32-bit read and write helpers for binary headers are copied word for word into the project-header code and the polinom shift-matrix code. They should live in one shared place so both formats encode header integers identically, and a fix lands once.

Today the project header code and the polinom shift-matrix code each define their own file-local PutInt32 and GetInt32. Both copies write the value as an unsigned 32-bit word, one byte at a time, least significant byte first. They rebuild it the same way and cast it back to int32_t. The two copies have to stay identical by hand. I'll move one copy into the shared utility file next to IniSkeleton and RemoveFileIfExists, declare it in its header under the kv namespace, and call it from both places. I'll rename it PutLE32/GetLE32 so the byte order is part of the name.

The bodies stay the same, so negative values still round-trip through the unsigned cast, and the on-disk bytes do not change. Existing files stay readable. Every call site in both files has to switch over, including SetNewWidth and SetNewHeight. A test should round-trip zero, -1, INT32_MIN and INT32_MAX and check the exact byte order.